The four phone-rule choices in the Cabrillo conversion options are fixed Japanese strings. Translation tooling cannot find them, so they stay Japanese in any other language. They need to be marked for translation, like the other user-visible dialog text in the program.

`CabrilloOptionsDialog::kPhoneRules` is a static table of four `const char*` literals. They cover all-PHONE, all-SSB, and two frequency-split rules. `SetPhoneRule` clamps its index to 0..3. Because they are plain literals, a string extractor has no marker to find them by. The same problem affects the dialog's `kTitle` and many other messages across the program, and those are being marked in the same pass. I wrap each literal in `QT_TRANSLATE_NOOP` under the shared "Tevra" context and include `core/translatable.h`.

I use the no-op marker rather than a runtime translate call. The table is a static array initialized before any translator is loaded. The no-op form keeps each element a plain `const char*`, so the type and `SetPhoneRule` need no change. Whatever code displays these choices probably still has to translate them at show time; that needs a look. A test should check that the array still has four entries, in order, with unchanged text, and that the clamp still maps out-of-range rules to 0 or 3.